Decoding coefficient blocks and residue blocks is slower than it should be. Both readers take the bit reader by reference and write into an entry list made of bytes. Because byte writes may alias anything, the compiler has to reload and store the reader's cached state around every list write in the hot loop. The aim is to decode faster with identical output, the same bits consumed, and the same external function signatures, so callers need no changes.

Right now readCoefficients and readResidue work directly on the caller's BitReader reference. Each one clears its output block, reads a header field (four bits for the coefficient levels, three for the residue exponent), then walks entries through walkEntries. Those walks write into an entry list whose elements are bytes. Since char-typed stores can alias any object, the compiler can't prove that a list write leaves the reader's cache and position alone, so it spills and reloads them on every write. The fix I want is to give the decoding loop a BitReader that lives in a local, so its address never escapes and it can sit in registers. A restrict qualifier might look like an alternative, but it isn't portable and it's easy to get wrong. Splitting the code works better: the public functions keep their signatures, copy callerReader into a local, call internal readCoefficientsFrom and readResidueFrom on that local, then copy it back.

Those internal functions belong in the anonymous namespace. They need forward declarations before the public wrappers, and the bodies then go in a reopened anonymous namespace. Copying back is essential, because otherwise the consumed bits would be lost. I should check that BitReader is cheaply copyable and holds no pointer back to itself. The only exit path is the normal return at the end, so the copy-back always runs. A test should decode a stream with several consecutive blocks and check the outputs match. It should also check the reader's position after each call, so a missing copy-back would show up.